The peak table computes Lorentz‑polarisation in its own private helper, and the intensity code has a second copy of the same formula, so the two can drift apart. The table also never reports the LP factor it applied to each peak. Callers cannot reuse the orbits and |F|² of a pattern without recomputing them, and cannot see which reflections were merged into each peak. An absurd input can also produce a non‑finite intensity, which silently empties the pattern. I want one shared LP definition, the LP reported per peak, reusable reflections, and a clear error in place of an empty result.

At present `compute_peak_table` does everything in one pass. It finds the point group and the reflection orbits, computes the squared structure factors, and then works out LP for each orbit through a file‑local `lorentz_polarisation(request, theta)`. That helper covers neutrons, X‑rays without a monochromator, and X‑rays with one. The intensity code computes its own unpolarised X‑ray LP inline. I want one definition, so the local helper goes. I'll call the shared `lorentz_polarisation(theta, is_xray, monochromator_two_theta)` from the intensity headers through a thin `factor_at` that takes the `Radiation` enum. The intensity file will call the same function with X‑ray set and no monochromator, which keeps its current meaning.

Next I'll split the work into two steps. `pattern_reflections` does the costly part: point group, orbits and f². `peak_table_of` sorts, merges and scales a `PatternReflections` it is given. `compute_peak_table` becomes the two calls in sequence, so its existing callers get the same result. I prefer this to adding options to `compute_peak_table`. The derivative code can then hold one `PatternReflections` and rebuild tables from it without walking the shell again. `point_group` now takes `check_interrupt` too, because its search can be long, so I pass the same callback through.

To let callers map peaks back to orbits, each `Reflection` carries its index into the orbits and its LP. An optional `std::vector<PeakMember>*` receives, for every reflection in a run, the peak index (`table.two_theta.size() - 1` at that point), the orbit index and that reflection's LP. Passing nullptr keeps the plain path cheap. The table itself gains a `lorentz_polarisation` column holding the anchor reflection's LP, pushed alongside `d` and the intensities so the columns stay the same length. I'll also add `lorentz_polarisation_at`, which evaluates LP over a span of 2θ values in degrees. It halves each angle after converting to radians, so profile code can compute the factor at arbitrary angles with exactly the same formula.

The non‑finite case needs care. If one intensity is infinite, the maximum used for scaling becomes infinite and every scaled peak comes out as zero or NaN, so the caller gets an apparently empty pattern. I'll test each reflection's total (intensity times multiplicity) with `std::isfinite`. I'll also test the running sum after each merge, because two large finite totals can overflow when added. Either failure throws a `RequestError` naming the (h k l) of the offending reflection. Only absurd occupancies or form‑factor coefficients get that far, and the bindings now reject negative occupancies and B factors, so a plain message suffices.

Some edge cases to keep. A run's LP is the anchor's, not an average; that is fine for reporting, and the members list gives each reflection's own value. The `index` field must be the position in `found.orbits` before sorting, so I capture `i` when building `reflections`. Includes change too: `<string>` for `to_string`, the LP header, and `<cmath>` no longer needs sin and cos.

Tests should pin these down. LP matches the old formula for neutrons, for X‑rays, and for X‑rays with a nonzero monochromator angle. `compute_peak_table` output is unchanged. The members list covers every reflection exactly once, with correct peak and orbit indices. `lorentz_polarisation_at` agrees with the table's per‑peak column at the same angles. And an overflowing occupancy raises an error naming the reflection rather than returning no peaks.